The grouping step that clusters detected pixels into spots is only tested against a few hand-built layouts. Our reference detector does contain a plain, easy-to-trust flood-fill grouping, but it is written inline inside the full reference detection, so nothing can compare against it on its own. I want the production grouping checked against that reference on many random pixel sets. These should include pixels in scan order, pixels out of order with duplicate coordinates, and a small group limit. Group counts and group membership must match exactly.

Right now RefDetect does everything in one body. It computes the candidate pixels and their mean, then grows groups inline. For each pixel that has no group yet, in index order, it starts a new group, stopping once s.maxGroups groups exist. It then floods outward through a coordinate map to every pixel within one step in x and y, including pixels that share a coordinate. After that it sums x and y per group to get centroids. The flood fill only works if every pixel's grp is -1 on entry. RefDetect probably arranges that when it builds r.pix, but the grouping code never sets it itself.

The production Grouping function is the one whose correctness matters. The existing test, EightConnectedClustersNumberedByTheirFirstPixel, pins a handful of shapes plus the empty input. That leaves the cases most likely to break untested. Those are irregular clusters that merge late, pixels that don't arrive in scan order, repeated coordinates, and the cutoff when the group limit is reached partway through the list. A randomized comparison against the reference would cover all of these cheaply.

I will lift the inline block out into a standalone RefGrouping(pix, maxGroups) that returns the number of groups, and have RefDetect call it with s.maxGroups. I could instead drive the comparison through RefDetect itself. That would tie the test to a synthetic frame and the candidate thresholds, and it could never produce out-of-order or duplicate pixels. Extracting the function keeps the reference doing exactly the same work while making it callable on any pixel vector. The helper will reset every grp to -1 first, so it no longer depends on how the caller built the pixels. That matters because test vectors are default-constructed, and whether DetectedPixel defaults grp to -1 is something I still need to check. Inside RefDetect the reset should change nothing, assuming the pixels already start at -1 there.

For the new test I'll use a fixed-seed mt19937 so failures reproduce, and run 200 cases. The grid side cycles from 3 up to 27, coordinates run from 0 to side inclusive, and the pixel count runs from 1 to 300. That gives both sparse scatters and dense sheets that collapse into one group. Even cases are sorted by y then x with duplicates removed, which mimics what the scan delivers. Odd cases stay unsorted and may repeat coordinates. The reference handles repeats because its map keeps a vector of indices per coordinate. Every third case uses a limit of 5 rather than kMaxGroups, so the early break is exercised with later pixels left at -1.

Each case copies the pixels, runs Grouping on one copy and RefGrouping on the other, and asserts equal return values. It then asserts that Groups(pix) equals Groups(ref), using the existing helper that presumably collects group membership. Both functions number groups by their lowest ungrouped index, so exact equality is a fair requirement and not just equivalence up to relabelling. Attaching the case index n to each assertion makes a failing case easy to rerun.

Nothing outside this file should need to change. RefDetect's centroid loop still reads p.grp and the group count exactly as before. The empty-input case stays covered by the existing test, since the random counts start at 1.